Running `patentdl download` with a very long `--list` and a large `--load-cookies` file spends a long stretch just reading and setting up. A SIGTERM that arrives in that stretch should end the run cleanly, as one during downloading does. Today that is not assured, and the reading itself costs more than it should as lists and jars grow. Wanted: exit code 143, a stderr line saying which signal stopped the run before any download began, one stdout line for every row, and no files left in the folder.

The download command already catches signals once downloads run. The existing signal test checks the per-row status lines and that no partial files stay behind. What I cannot count on is the stretch before that. Reading a list of many rows, reading a cookies file of many lines and putting the rows into the list and the cookies into the jar all happen then. If a signal there is noticed only after all of that ends, or leaves stdout with no line for the rows, the run does not end the way a script would expect. That stretch also grows faster than the input. Giving the jar cookies one at a time through `takeCookie` walks the jar for each one. The counts the list reports and the search for the next row to start probably walk the rows too. With 100,000 rows and 200,000 cookies that is the window in which a signal is most likely to land.

So the loading path needs to become linear. A `takeCookies` method on `SharedCookieJar` takes the whole file in one pass over the jar and keeps the one-by-one rules: a later cookie with the same name, domain and path replaces an earlier one, and an expired one removes it. `DownloadList` keeps its state counters and its set of waiting rows current as rows change, so it no longer recounts them. The scheduler picks the next row from the waiting rows, not by walking past the finished ones. I add unit tests that compare each of these against the slow way of doing it: the jar filled one by one, a walk of the rows, and `rowsVisited` being equal to the number of threads.

For the command itself, I want a signal caught during loading to act as a stop before any work begins. Loading ends or gets cut short. Every row is still reported, as waiting, the way the existing stop path reports rows it never started. Then stderr says "stopped by signal 15 before any download began" and the exit code is 128 plus the signal number, here 143. I prefer this to letting the signal kill the process outright, because then the output would have no per-row lines at all.

The timing in the test is the hard part. If SIGTERM arrives before the handler is installed, the default action kills the process and the test reads that as a crash, not a failure of the behaviour I want. So the test reads SigCgt in /proc/<pid>/status and waits until the SIGTERM bit is set, then sends the signal. The large inputs keep the process in the loading phase after that moment. The URLs point at 127.0.0.1 port 1, so even a download that started by mistake could not produce a real file.

The test pins down a normal exit, code 143, and the stderr text it must contain. It checks that stdout has 100,001 parts when split on newlines, which means every row has a line and the last line is terminated. It checks that the first line begins with "1\trow0\tpdf\t". Finally, it checks that the folder holds only cookies.txt and list.txt, so no downloaded file and no temporary file is left.